The convert command checks --to and --from by hand after the command line is parsed. A bad value gets "invalid --to value 'doc'", an empty one gets "empty --to value", and neither tells the user which formats exist. Both options should be checked against the known formats, txt and hp, while the line is parsed, and the error should name the allowed set. These cases still exit with status 2.

Today the format text is read into a string, and parseFormat maps "txt" and "hp" to Format values, returning nullopt for anything else. The caller turns that into "invalid --to value '…'" or "--from". A separate check reports an empty --to or --from. I want CLI11 to do this. I'll attach one CLI::IsMember({"txt", "hp"}) validator to both options. A wrong value then comes back as a CLI::ParseError, which the parse step already wraps in UsageError, so the exit status stays 2. I can delete parseFormat and the hand-written empty checks for these two options.

An empty string is not in the set, so it falls to the same validator. The user then sees "--to:  not in {txt,hp}", with two spaces because the value is empty, rather than a special empty-value message. I prefer that to keeping a separate empty check in front of the validator, because one rule covers both cases. --code-page and -o have no fixed set of values, so they keep their own "empty … value" checks. The test expectations for the four --to/--from cases must change to the new wording: the unknown values "doc" and "pdf", and the empty values for both options. The tests should keep checking that each case exits with 2 and that the other usage errors keep their messages.